Two things in the main window misbehave. When a batch ends while the user is watching, a desktop notification still pops up, because the main window is not active for a moment after the progress window closes. The notification should come only when the user was working in another program. Also, adding files ignores the ParallelJobs setting when it reads files. It should probe as many files at once as the batch converts, within the adder's limit, and use no extra threads when one job is set.

At the end of RunBatch, the code calls isActiveWindow() on the main window after the driver's EndRun has already closed and deleted the progress window. When that progress window closes, neither window is active until the desktop hands activation back, so the check sees "inactive" and NotifyDesktop fires even for a user who watched the whole run. Checking later with a timer would depend on the desktop's timing, and the progress window no longer exists by the time RunBatch asks. So I'll record the answer inside EndRun, before progress_->close(): watched_ is true if either window_ or progress_ is active. An ended_ flag marks that the value was recorded. When EndRun returns early because there was no progress window, Watched() falls back to window_.isActiveWindow(). RunBatch then notifies only when !driver.Watched(). A test should cover both cases: a run finishing in an active window sends no notification, and a run finishing while another window holds focus does send one.

For the add run, the adder uses its own default probe thread count regardless of the setting. I'll call SetProbeThreads(FileAdder::ProbeThreadsForJobs(BatchJobs(settings_.ParallelJobs))) in RunAdd. One job then means zero probe threads, so probing stays on the calling thread. Otherwise the count is the job count, capped at the default of at most 4. The command line does the same with --jobs. A test should check that the rows and failures come out the same for one job and for several.